The bridge answers every ArtPoll it receives, so a flood of polls multiplies into a flood of replies. It also answers pollers that sit on none of its networks, and it may answer from a card whose network does not hold the poller. When a card's address changes or the card goes away under traffic, a receive completion already queued for the old socket, as on Windows, can reach freed memory. A source that has so far sent only non-level packets is not shown as waiting. All of this should be fixed and pinned by tests.

Today the ArtPoll path in the bridge answers every poll: the recorder in the tests returns 192.168.1.5 as its own address for any poller and expects exactly one poller, 10.0.0.1. Nothing limits how many reply sets go out, and nothing checks that the poller is on a network we can reach. Each reply set is several ArtPollReply packets, because every mapped port-address is announced four to a reply. So a console or a misbehaving tool that polls thousands of times a second makes the bridge send several times that back, on the same event loop that forwards levels.

I want the flood to shrink into little. A poller that polls again within a second gets no second reply set, and all pollers together get at most a fixed number of reply sets a second. A poller for which the sink reports no own address, meaning it is on no network of ours, gets nothing. Every poll that goes unanswered is counted so the status can show it. To test this I make the recorder answer only pollers in 10.0.0.0/8 and return 0 otherwise. Then I poll from 10.0.0.1 at 0, 999 and 1000 ms, once from 192.168.1.1, and thirty distinct pollers at 5000 ms. I expect three packets per set times one set each for the 0 and 1000 polls, plus the per-second cap, and twelve polls ignored. The reply count is written in terms of the cap constant rather than a literal, so the test follows it if the cap is tuned.

Choosing the card that answers needs its own test, because it is pure logic over the card list. The card the poll arrived on answers when its network holds the poller. A poll whose poller is one of this machine's addresses, for example one arriving on lo from 10.101.0.5, is answered from the card owning that address. A poll that came in on va0 from 192.168.77.1 is not answered, even though another card holds that network, because the arrival card does not. When the arrival interface is unknown (index 0), any card whose network holds the poller will do. I express the cases as a table of arrival index, poller, and expected card index, with 3 standing for none.

The card rescan is the riskiest part. When a card changes, its receive sockets close. On Windows a completion for a wait can still be queued in the completion port after the close. If the receiver object is freed with the socket, that completion touches freed memory. Under Wine the heap fills freed memory, so such a use fails there rather than passing by luck. The receiver must outlive its queued completions and find itself closed. The test injects a card lister that cycles 127.0.0.1, 127.0.0.2, then no card, while a console sends sACN multicast on loopback. After each send it sleeps so the completion is queued, then rescans and polls the io_context. The sixty-first packet is sent back on the starting card, and its level must reach the bridge. On Linux the test needs a private network namespace and skips without root.

Separately, a source that has only sent a non-zero start code, such as 0xDD priority data, should appear in the snapshot in a waiting state rather than be dropped or shown as live. I give the test fixture's Send an optional start code and check the universe-2 port has exactly that one source, waiting.

Elsewhere the network probably has to take its card lister by injection and expose a rescan, and the status tests may need loopback to count as a card. That still needs a look.